When rpm holds older versions of the product's packages beside newer ones, a run only completes that cut if it is finishing an earlier run and it upgrades every package that requires the older versions. The run refuses if there is no earlier run's record, or if the operator asked to remove one of those dependents. It also treats the removal of a dependent in the plan as an error even when the operator asked for it. The run should complete the cut whenever each dependent is either upgraded or removed at the operator's request, whether or not an earlier run's record is left.

Today `resolve` refuses unless `earlierRun` is set and `dependentsUpgradedBy` finds, for every dependent, a package the run installs at a newer [epoch:]version-release. There are two gaps. First, a cut whose run record is gone is still the product's own cut, and only the release's repository, which the run holds, has what replaces the dependents. The `earlierRun` condition therefore refuses a case the run could fix. Second, a dependent the operator asked to remove is never counted as handled. `removesDependent` then flags that removal in the package helper's plan as the package tool's answer to an upgrade, so the run is refused again.

I'll build the list of removed names once in `resolve` from the remover packages via `removedName`. I'll pass it to both checks and rename the first one `dependentsHandledBy`, because it now means upgraded or removed. A dependent whose name is in `removing` counts as handled. A plan line removing such a name is not an error. The existing loop that builds unique names in `installedOlderDuplicates` moves into `dependentNames`. That lets `resolve` also call `addReleaseVersionsOf` with those names, so the release's versions of the dependents are in reach. I drop the `earlierRun` condition on refusal but still pass it to `refuse` for the message. The notice and the header comments are updated to say "upgrades or removes".

Matching is by name, so one requested removal covers every arch of that dependent. Tests should cover these cases: `dependentNames` dedupes names across arches and keeps their order; removing one dependent while upgrading the other counts as handled; leaving one alone does not; an empty dependent list stays false. `removesDependent` should ignore a removal that was asked for and still catch one that was not.